The test-side PNG reader is wordier than it needs to be. Its pixel lookup and the way it fills in an image read from file take several lines of casts and field-by-field setup. I want it as short and readable as the other test code being trimmed, with the same results.

Rgb holds a width, a height and a top-down RGB byte vector. Its at(x, y) widens y, width and x to size_t separately before combining them and scaling by 3, spread over three lines. read_png sets width and height one at a time and then resizes pixels to PNG_IMAGE_SIZE. I want both to read in one line each. For at, I compute y * width + x in int, cast once, and multiply by 3. The images these tests read are probably small contact sheets, but I should check that none of them come near int limits.

For read_png, I assign *out from a brace list in member order: width, height, and a freshly sized vector. This replaces any earlier contents, which matches the old resize-and-overwrite behaviour. png_image_finish_read still writes into out->pixels.data() after the assignment, so the buffer it fills is the new one. The existing sheet tests that compare thumbnails through at() should keep passing unchanged, and that is the check I'll rely on.